The check that a stop arriving during the final flush before the rename leaves the clip untouched depends on a file lease and signal handling to catch that moment. That makes it fragile. Tests need a dependable way to act exactly while that flush runs, so the behaviour stays covered.

Today replace_keeping_access opens the temp file, copies the old file's access onto it, and calls ::fsync directly. It then checks stop.stop_requested() before the rename. The only way a test can land a stop inside the flush is the roundabout WriteLease trick in the remux tests. That trick takes a write lease on the temp output, ignores SIGIO, polls F_GETLEASE for up to 30 s, and relies on the output check opening the file just before the flush. It depends on lease support and on the order of opens, so I want to drop it.

My plan is a replaceable hook, flush_before_replace, a std::function that defaults to ::fsync and is declared in its own header. It keeps the same contract: 0, or -1 with errno set. A test can swap in a function that requests the stop and then calls fsync. I swap the flush and not the rename because the stop check sits between them. Tests may change the hook only while no replace runs. I'm also adding a comment saying a stop that arrives during the flush still counts. The test that replaces the lease-based one should pin down that the replace then fails with ECANCELED and that the target and folder are left as they were.